Archives currently exist only on the local disk, and retention pruning can delete them. Before anything is pruned, every complete archive the remote copy lacks should be copied there. If any copy fails, the run should fail and prune nothing, and the time of the last fully confirmed offsite copy should be recorded.

Today Main writes the run's archive, marks it if mark.tables is non-empty, and then, when keep_runs is at least 1 and database_folder exists, calls PruneArchives with stamp + ".zip" as the current archive. Nothing sends archives anywhere else, so pruning is the only fate of older runs. I want the offsite step placed between marking and pruning. It should take the process, database_folder, the current archive name and keep_runs, and copy everything the remote lacks, not just this run's file. That way a run that failed earlier gets caught up later. If a copy fails, the function should fail the run rather than return a status, so the prune further down never runs. Checking for failure after pruning has started would be too late.

The result carries success_time, which is set only when every copy was confirmed. The metrics file's vaultrun_offsite_last_success_timestamp_seconds should come from it. I only need to note that here and leave the writing of metrics to the metrics code. A new offsite header and implementation are needed, and the metrics export probably needs a look too. Tests should pin down four things. First, a copy failure leaves the local archives unpruned. Second, archives the remote already has are not copied again. Third, incomplete archives are skipped. Fourth, success_time stays unset when any copy is unconfirmed.